Today the identify, read and download commands each work on a single scanner port. Anyone who looks after a fleet of scanners has to call them again for every port, one after another, and then gather the results by hand. I want these three commands to accept several ports in one call, either named on the command line or taken from a list file. They should work on the ports in parallel and finish with one summary that shows, for each port, the model, the firmware and the outcome. A read over several ports should leave one settings file per port inside a folder.

At the moment each of identify, read and download sets up its options with addLineOptions, so exactly one port is accepted. The callback builds a single Device with makeDevice and runs one session. After that, finish turns the outcome into the exit code. Nothing in this file ever deals with more than one port. The shared line-options header is growing a ports vector, portsFrom, jobs and json in LineArgs. It is also getting addFleetLineOptions, collectPorts and runOnEveryPort, which runs work per port with a bounded level of parallelism, prints a table or JSON, and exits 0 only when every port is Done. So this file only needs to move onto that machinery and say what a single port's work consists of.

For every command I switch to addFleetLineOptions and call collectPorts early, returning if it fails. When exactly one port is collected, collectPorts also sets a.port, so the existing single-port path can keep its makeDevice call and its output as they are. The new path is taken only when ports.size() is greater than one. I could have routed a single port through runOnEveryPort as well. I don't, because the single-port commands have their own output, and download has the --verify step, which I don't want to disturb.

For identify, the per-port work calls identifyScanner on the session environment. It records the outcome and the firmware, and for the model it uses displayName when modelId is known, otherwise the modelName the scanner reported. For download, the checks on the file and on the settings kind still run once before the split, and the SessionRequest is built once. Each port gets its own copy of the Document, because a download writes checksums into the block and parallel sessions must not share that state. I turn down --verify when there are several ports, as a usage error, because the verify step depends on the single-device flow after run. makeDevice now comes after the multi-port branch, not before it.

Read with several ports takes the most care. -o currently means a file name to which the model extension gets added. With several ports it has to mean a folder instead. I create it with create_directories, passing an error_code so it doesn't throw, and then check is_directory. If that fails, I report through ctx.fail that it is not a folder. Each port starts from a fresh Document with the model selected, and runs a read session with the user-defined flag passed through. The file is saved only if the outcome is Done, so a partial read never leaves a file behind. If saveSettingsAs fails, the row turns into Failed and carries the message. On success the row message is set to doc.currentPath.

File names come from the port. A small helper drops a leading "/dev/" and replaces every character other than alphanumerics, '.' and '_' with '-', so "/dev/pts/3" becomes "pts-3". It casts to unsigned char before calling isalnum so that high bytes are handled correctly. Two different ports could in principle come out as the same name, for example "a/b" and "a-b". In real device paths that seems unlikely, but it's worth keeping in mind.

Tests should pin down the following. One --port still takes the old path, and --verify still works there. Two ports with --verify give a usage error. Read over several ports writes one file per port with the expected sanitized name and the model extension. A port whose read fails leaves no file and makes the exit code non-zero. When -o points to an existing regular file, read fails. Identify over several ports fills model and firmware into the summary.